Interface strings are picked with inline Chinese-or-English ternaries scattered across files, such as the out-of-range tooltip in the channel cell delegate. Each message should live once, in a shared text catalogue keyed by the session's language, so adding or fixing a language touches one place.

Right now the cell delegate's helpEvent builds the out-of-range tooltip by asking s.chinese() and choosing between two QStringLiteral messages, then applying the frequency range with arg. The same pattern repeats in other files, such as the Cancel button in frmSelModel, the "None" tone text, the port dialog texts and the CSV remarks. So every message is written twice at every call site, and a third language would mean editing every one of them. I'll route this tooltip through radio::say with Text::OutsideModelRange and s.language(), pulling in texts.h and the say and Text using-declarations, the same way the other files are being converted. That is better than adding another helper like the CSV code's tr2, which still assumes a boolean choice.

The catalogue entry has to keep its %1 placeholder so arg(range) still fills in the range. The two wordings should stay the same as today. A test could check that the English and Chinese entries are not empty and that each contains %1. The session's language() accessor probably needs a look so it returns the same thing chinese() did.